The report does not yet check criteria.csv's max_failed_gates. If the criterion is given, the design flood passage with that many gates failed should be judged against max_upstream_level. The result should appear as a row in the design-checks table and count toward the title block's OK/NG verdict. A row that cannot be determined should be listed with its reason, the same way flood checks are now.

At present tally_checks counts the case checks. When max_upstream_level is given, it then loops over the flood runs: it bumps tally.checks, counts NG verdicts, and for a not_determined verdict records the flood's name with the reason. It has no knowledge of the K-failed table, so a max_failed_gates criterion never enters the title block's verdict, even once the checks section shows its rows. I will pass the failed rows (operate::FailedRow) into tally_checks as a new parameter. Callers such as the title-block test that pass only runs and floods will need updating, or the parameter needs a default. That still needs a look.

The counting step itself does not change, so I will pull it into a small lambda. It takes a FloodCheck and a name. Flood runs then feed it flood_check and flood_check_name. The failed rows feed it failed_check and failed_check_name, taken from checked_failed_rows. I am not duplicating the body, so the two paths cannot drift apart. Both sit behind the existing max_upstream_level guard, because a failed-gates check has no limit to compare against without it. A test should build a K-failed table and confirm three things. The checks count includes both the with-power and without-power rows for that K. An undetermined row shows up in tally.undetermined with its stop text. A peak just above the limit gives an NG.